Loading a large table keeps every heap page fully in memory for as long as the table is open, even pages that are never touched again. Writers that stream big tables and rewrite only changed pages run out of memory for no reason. Unchanged pages should be droppable and read back from the stored node only when someone needs them. Allocation and the changed-page bookkeeping must keep working while pages are dropped. Also, every edit today marks the page holding the fill-level bitmap as changed, even when the page's fill level stays the same, so that page is rewritten needlessly.

Right now the heap keeps every parsed page in `m_pages` with all of its items, and `Load` parses each block inline into a `Page`. Nothing can be released. `UsedBytes` and `Fits` read `p.items.size()`, so dropping a page's items would quietly break the space accounting. `MarkChanged` marks the page itself and also, every time, the page that `FillLevelSlot(page).first` names. So any edit anywhere dirties a bitmap page, even when the page's fill level does not move.

I want pages that have not changed since `ClearChanged()` to be able to give up their items and come back from a source the caller provides: a function that returns the stored block for page i. To do this I move the parsing out of `Load` into a static `ParsePage`, so that a page read back later goes through exactly the same checks. `Page` gets a `slots` count and a `resident` flag. `UsedBytes` and `Fits` then rely only on `slots`, `payload` and `freeSlots`, and those stay valid while the items are gone. `Load` keeps none of its own bounds checks: they all move into `ParsePage`, whose block-size check compares against `kMaxAnsiBlockSize` rather than `kMaxBlockSize`. I need to make sure that is the limit I actually want for stored blocks.

Read-back happens inside const readers such as `Find`, `Read` and `SerializePage`, so `m_pages` becomes mutable rather than making those calls non-const. When a page comes back, I compare its slot count, payload and free-slot count with the ones kept while it was dropped. If the source hands back some other block, that gives a clear error instead of silently corrupting the page. With no source set, `MakeResident` reports that the page is not in memory, and `EvictCleanPages` does nothing. That way a heap without a source can never lose data. `Read` surfaces the read-back error itself, while `Find` just returns null. `SerializePage` should only ever meet pages that are resident or that the source can restore, because changed pages are never dropped. I assert that rather than threading a `Result` through it. `Free` probably reaches its page through `Find`, but I still need to check that. Either way it has to update `slots` the same way `PlaceIn` does.

Eviction skips the newest `kPagesSearched` pages, because those are the ones `Allocate` tries. When there are fewer pages than that, `keep` is zero and nothing is dropped. `Allocate` still calls `MakeResident` before `PlaceIn`, so a dropped page that is chosen is loaded first. Writers also need the size of a page before building it, so I add `SerializedPageSize`, which is just `UsedBytes(page, 0)`.

For the bitmap, I record the level each page's bitmap holds in `m_levels`. `MarkChanged` then dirties the bitmap page only when `FillLevel(FreeBytes(page))` differs from the recorded level. The constructor seeds this from page 0, and `Load` seeds it per page. A freshly added page gets 0xFF, because its bitmap has no level for it yet, and that forces the first mark.

Tests should pin down the following. After `ClearChanged()` and `EvictCleanPages()`, `ResidentPages()` falls to the newest pages, and reading an item on a dropped page returns the original bytes. A source that returns a mismatched block gives the "is not the page that was dropped" error. With no source set, nothing is evicted. An allocation after eviction still succeeds. `SerializedPageSize(page)` equals `SerializePage(page).size()`. An edit that keeps a page's fill level leaves its bitmap page unchanged, while one that crosses a level marks it.